Clicking the tray icon does nothing today. Users have to use the tray's context menu. A left or right click should toggle the tray popup next to the icon. When the icon's place is unknown, the popup should open at the cursor. A click that lands just after the popup hides should not reopen it.

Today the tray icon is created with only an id, an icon, a tooltip and menu entries, so pointer events from the desktop never reach us. icon_anchor always returns nullopt, so any placement that relies on it falls back. The TrayIcon interface now gains an event callback in its options and a rect() query. That means this test fake must override rect(), returning a settable `place` that defaults to nullopt, and must offer a way to fire events through options.on_event. The indicator backend returns nullopt from rect() because that protocol tells us nothing about where the icon sits.

In the handler, I act only on a Click with the button Up, and I ignore Middle. I prefer the event's own rect via anchor_of. If that is unknown I use the cursor as a 1x1 anchor, and if there is no cursor either I do nothing. The tests should pin every non-toggling kind, the logical-rect case, and the 299 ms versus 300 ms window after a hide.